Tests that show the main form now get a "Cannot open file" report on the first show, because the temporary settings folder starts empty and has no site list. The ordinary test fixture should start with a present but empty site list, so nothing is reported. Tests that are about the missing-file case should remove it themselves.

The test helper SettingsFolder only points platform::SetSettingsFolderOverride at a fresh QTemporaryDir, and clears it again when destroyed. Showing TForm1 now creates the secondary windows, and one of them probably reads list.ini from the settings folder. When that file is absent, the first show reports "Cannot open file". That message would either break every test that shows the form or need scripted handling in each one. It is better for the fixture to create an empty list.ini next to the override. The tests that exercise the missing-file path can then delete it, which is simpler than every other test scripting a dialog it does not care about.

Opening a QFile for writing and letting it close is enough to leave an empty file. I discard the result with a void cast. Tests should check that a default fixture shows no error on first show. They should also check that after File("list.ini") is removed, the report does appear.